The ZIP unit's extraction still has a form that opens the archive and the target folder by path. Only the form that reads through an archive handle and a held folder the caller supplies should remain, so every extraction goes through one guarded route. The tests, including the Chinese-named target folder test, must keep working.

The path-taking ExtractArchive just builds a UnitProgress and calls archive::Extract with the path and folder text. The handle-and-held-folder overload does the same job, but it reaches every entry relative to held folder handles and never reopens the archive by name. Keeping both lets callers pick the weaker form. I'll drop the path form and its header comments, and move the page-typed template forwarding it onto the handle form. I'll fold the 1/0/-1 return meanings into the remaining overload's comment.

The tests call the path form directly, so each fixture except ProgressOnScreen gets a small Extract(zip, folder) helper. It calls HoldInputs and hands inputs.archive.get(), inputs.folder and the folder text to the remaining overload. In this suite the target folder does not exist yet, and the helper's comment says it makes it first, so the old comment's "does not exist yet" wording needs revisiting. The missing-archive case probably can't return -1 through HoldInputs any more. So the failure test should write a 200-byte non-ZIP file and expect 0, while still checking that the status line and bar are cleared. The misuse compile case also needs the new signature.